The search tool only writes its results as plain rows to a file or standard output. To judge hits by eye, a user has to take the query and target names and look the structures up one by one, which is slow when checking a screen. What is wanted is an optional HTML report, written next to the normal output, that gives the run summary and draws the structures of the first rows. The number of rows drawn should be limited, with a reasonable default, so the page stays usable. Asking for the report must not change the ordinary output.

Today main parses the options, opens the output file (failing early with "cannot write" plus strerror if it cannot), runs the screen with a callback that hands each PairResult to the Writer along with the query and target names, then flushes and closes the output and prints a summary line to stderr unless quiet. Nothing keeps the molecules for a result, so the only output is text. To draw structures I need each result together with the query and target compound objects, not just their names.

I am adding two options to the options table: "html" taking a file name and "html-max" taking a count. html-max goes through integer_option like the others, with bounds 0 to 1000000000 and a default of 200, which I also state in the help text. Zero is allowed and probably means a page with the summary but no drawings. The rendering belongs in a separate module with a Row, a Summary, an Options struct and a page function returning a string, so main only collects data and writes bytes. That module still needs writing, and I should check that its Summary can hold the run settings by copy.

I open the HTML file right after the main output, so a bad path fails before a possibly long screen instead of after it. The alternative, opening it at the end, would waste the whole run on a typo. The page is still written last, because it needs the timing and statistics that are only known then, and because the normal output must be complete and closed first.

During the screen the callback pushes a Row holding the result and pointers to the two compounds, only when a report was requested, so runs without --html pay nothing extra. I collect every row rather than stopping at html_max; the page function decides what to draw, which leaves room for it to list or count the rest. That does cost memory proportional to the rows written, which I accept since the normal writer produces them anyway. The compound pointers must stay valid until the page is built; queries and targets live in main for the whole run, so that holds, though I should confirm rows are not freed inside the screen.

For the summary I record the inputs: the word list normally, or just the pairs file when --pairs is used, along with whether all pairs were read from a file, the run settings, pair and skipped counts and elapsed seconds. Writing mirrors the main output's care: reset errno, check that fwrite wrote everything, then fflush, ferror and fclose, and fail with the file name and strerror, falling back to EIO when errno is zero. This happens before the quiet summary, so a failed report stops the program with an error rather than a success line.

Tests should check that without --html nothing changes; that --html to an unwritable path fails before any screening; that the report names the inputs, including the pairs-file case; that --html-max limits the drawn rows, with 0 drawing none and the default being 200; that a non-numeric or negative --html-max is rejected; and that the text output is byte-identical with and without the report.